The GPX parser says exactly where a namespace fault lies only when the bad name is the element's own name. When an attribute's name is not a qualified name (for example "a:b:c" or ":a"), the reported line and column point at the start of the tag. The report should name the offending character inside the attribute's name, on whatever line the tag puts it, so users can find the error.

At present, EnterTag checks each attribute name that has a colon with QualifiedNameFault and simply returns false, leaving faultAt_ at kNone. The reporting side then has no offset to work with, so it keeps expat's position, which is the "<" of the tag. The element-name case only works because the column is counted from the element's own bytes. To handle attributes I need to record which attribute failed, with its index among the pairs, alongside the offset within its name. The reporter then has to find that attribute in the raw tag, using expat's input context, because the attribute can sit on a later line after CR, LF or CR LF, after spaces around "=", or after quoted values that contain '>' or the other kind of quote. I also want all names checked before any declaration is applied. A bad name after a reserved xmlns:xml should be reported at that character, not at the reserved-prefix fault. That means collecting the declarations first and running them in a second pass.

The tests should cover a column on the first line, a second line, CRLF line endings with a tricky quoted value, bad xmlns:... names, an empty prefix, and the ordering case where a bad name follows a reserved declaration. The reserved-prefix cases should still report 1, 1.